The MainWindowTest case that checks import and export open their dialogs sits after the closing braces of the anonymous namespace and the apptest namespace. So it lives outside the namespaces the other tests use. All tests in the file should share the same namespace scope, for consistency and to avoid name-lookup or linkage surprises.

Right now the file closes the anonymous namespace and then apptest right after GraphMaxStartsMaximised. ImportAndExportOpenTheirDialogsAndAnImportSetsUpTheObjectAgain is defined after those braces, at global scope. It probably still compiles, because the TEST_F macro names MainWindowTest, and that fixture presumably resolves through some visible declaration or a using. Still, it is inconsistent. Helpers like Start() and State() used inside a fixture method are fine. But the generated test class ends up in a different namespace from its siblings, with external linkage instead of internal. Most likely the test was appended below the closing braces by mistake.

The fix is to move the two closing namespace lines to the end of the file, after the last test. I won't wrap the test in its own namespace block. The test body itself stays untouched. Nothing else should need to change. After the move I'll rebuild and confirm the test still registers and runs with the rest of the suite.